The settings store misbehaves when its file or folder is not what it expects. If the settings file, or one of the files written beside it, is a FIFO, the program hangs at start-up or on the first change. Every failed write also claims that another copy keeps the file busy, whatever the real cause is: a folder in place of the file, a read-only folder or disk, or a full disk. A huge settings file makes start-up slow and is rewritten whole on every change. The store should never block, should give the real reason for a failure, and should set aside a settings file of absurd size.

Today the test class has one failure case, writeFailureRaisesWithAReason. It puts a folder where the settings file should be, writes ForeColor in-process, and only checks that the AppError names the key and says "cannot be written". It cannot catch a hang, because a blocked open would hang the test binary itself. It also accepts any wording, so the misleading "busy" explanation goes unnoticed. Nothing tests a settings file of unreasonable size.

The store opens whatever sits at the path. Opening a FIFO blocks waiting for a writer that never comes. This applies to the settings file on start-up and to the .guard or .lock companions on the first write. The store's side is a check that only ordinary files, or none, are ever opened. After a failed write, it looks for the actual reason: the settings folder is really a file, there is a special companion, the disk is read-only, the folder is read-only, or a probe write runs out of space. A file far above 1 MiB is no file of ours. It should be moved aside unread rather than parsed, so the next write starts small.

For the test, I run each failure case in a child process, the SETTINGS_WRITER helper, with a 20-second limit. A regression then fails instead of hanging the suite. The helper has to change as well. It needs to catch AppError and print the report to stdout, and it gains a "read" mode that prints the stored text colour, so the parent can check both the message and that a special file reads as no value (-1). A data-driven test, failedWritesSayWhyAndNeverBlock, covers these setups: a folder as the file, a FIFO as the file, as .guard and as .lock, config being a plain file, a read-only folder, a read-only tmpfs, and a tmpfs of 64k that I fill up first. Each expects its own reason text, expects the key name ForeColor, and rejects "busy".

The edge cases are about privilege. A read-only folder stops no one but an ordinary user. Under root I therefore build a shared folder that everyone can enter, point XDG_CONFIG_HOME into it, and run a copy of the helper through setpriv as uid 65534. The other file's unreadable-skin test already did this by hand, and I move that into TestEnvironment as sharedFolder and asNobody so both tests use it. Mounting a tmpfs needs root, so those rows QSKIP when mount fails. I record the mount point in m_unmount so cleanup() unmounts it even if the test fails partway. The "config is a file" row leaves a file where TestEnvironment::reset expects a folder, so reset must remove such a file before recreating the folder.

The read-without-writing test should also pin that m_env.settingsFile() equals QSettings' own fileName for the user scope. The store now works out that path itself, without opening anything, and the two must agree.

Finally, oversizedFileIsSetAsideUnread writes a real section with ForeColor=255, then pads it past 1 MiB. It checks four things: ForeColor reads back as -1, a BackColor write of 5 reads back, the live file ends under 1024 bytes, and exactly one ".unreadable-*" copy exists with the original size. This pins down both halves of the complaint: the big file is never parsed, and it is never rewritten.